The conversion code reports trouble in several ad hoc ways. A failed conversion comes back as an ordinary outcome with a "failed" kind and error fields that are only meaningful in that case. A planning failure is an integer error code where zero means fine. Reading a file's version word gives an empty value without saying why. So callers have to remember which fields to check, and the reason for a read failure is lost. The goal is for failures to be carried as real failures, kept apart from successful outcomes, with the same messages shown to the user as before.

Today `CarryOut` returns a `ConversionOutcome` whose `kind` can be `kFailed`. When it is, `error`, `failedName` and `keptIn` are filled in, and `note` too when there is more to say. In every other case those fields sit there unused. The driver in `Kesmend` checks `kMissing` and then `kFailed` after each conversion, and only after that prints `ResultText`. `FilePlan` marks a planning stop with `int error` being non-zero, and `ReportFindings` returns early on that. `ReadVersionWord` returns an empty optional for both "cannot open" and "file too short", so the error code is thrown away. This works, but nothing stops code from reading `outcome.error` on a success or from forgetting the `kFailed` branch.

The project already has a `Result` type in values/result.h, along with `Failure` and `Status`. I want to use them throughout this code. Failure data moves into its own `ConversionFailure` struct (`code`, `failedName`, `keptIn`, `note`). `CarryOut` returns `Result<ConversionOutcome, ConversionFailure>`, and `kFailed` leaves the enum. `ReadVersionWord` becomes `Result<int16_t>`: it passes on the open or read error, and gives `kInputPastEnd` when fewer than two bytes come back. `FilePlan` gets a `Status ended` plus `failedName` in place of `error` and `errorName`. I could have simply added a failure flag to the existing struct, but that would keep the same trap where fields are meaningful only some of the time. A separate error channel makes the compiler force callers to check.

In this file, `OldVersionOf` still treats any failure to read the word as "no old version". `Result` tests false on failure, just as the optional did, so that part stays the same. In `Run` I check `!index` first and send `index.failure()` to `Fail`, then check `kMissing` and report it as `kFileNotFound`, as before. The per-investment loop starts each entry as a successful `kMissing` outcome, so a name that reaches outside the directory still prints " Can't find it". A real failure calls `Fail(investment.failure(), file)`. `Fail` now takes a `ConversionFailure` and builds the same message from `code`, `failedName`, `keptIn` and `note`. `ReportFindings` returns early when `plan.ended` is not ok. That should match the old non-zero test, as long as `Status` tests true only on success; I need to check that against values/result.h.

Other places have to follow. `Failed` and `ScratchInTheWay` must build `ConversionFailure`. `OutcomeWithoutConversion` returns an optional of the new `Result`. `HasCurrentVersion` must test the result before comparing it with `kFileVersion`. Anything else that reads `plan.error`, `plan.errorName` or `Kind::kFailed` needs a search, tests included.

Tests should check four things. First, a failed index conversion and a failed investment conversion print exactly the old message, including the "(the old data are in …)" suffix when `keptIn` differs from the name, and the note line. Second, a missing index still reports file-not-found. Third, an investment name outside the directory still prints " Can't find it" and the run continues. Fourth, `ReadVersionWord` returns `kInputPastEnd` for a one-byte file and the open error for a file that cannot be opened. It would also help to check that `ReportFindings` stays silent when planning stopped on a read failure.